When the Postgres server ends the program's session, whether from a server restart or a dropped network or VPN, statements keep failing. The clerk only sees a generic database error. The program should recognise the lost link, tell the clerk once that the work was rolled back whole, and carry on with the next statement on a fresh connection.

This file holds the prepared statements. When one of them fails, it builds a QSqlError from the server's message and SQLSTATE and passes it to throwFailure with Engine::postgres(). That routes the failure to the engine's usual error mapping, so a dead backend looks like any other statement error. Nothing above this layer can tell it apart. The shared connection then never gets reopened, and the main window never gets the chance to say the link is gone.

The cheapest reliable signal is libpq itself: after the failure, PQstatus(m_conn) reports CONNECTION_BAD. Guessing from SQLSTATE or message text would be less dependable. When the status is bad, I throw through throwLinkLost from the EngineLink header instead, keeping the same message with the statement text appended. The generic throwFailure for QSqlDatabase gets a throwIfLinkLost check to cover the Qt-driver path. BukaKoneksi passes a reopen function to shareConnection, and FrmUtama subscribes with watchLinkLost, defers its message with a zero-length timer, and keeps a flag so it appears once. The test terminates the backend and expects one DbError and one dialog. It then expects the next query to succeed without a second dialog.